The test for freeing order repeats the same unlinking code twice. The reference recursion unlinks a node after recording it, and the release callback in the FreeingKeepsTheOrderOfTheDescribedRecursion test does the same. If the two copies drift apart, the reference and the observed order could stop being comparable without anyone noticing. I want one shared description of unlinking, with the test's behaviour unchanged.

Today ReferenceOrder frees the subtree below a node, then the following sibling unless it is spared, then records the node's id and takes it out of its list. It does this by pointing pred's next past the node, or the parent's down when the node has no pred, and then pointing next's pred back. The release lambda in FreeingKeepsTheOrderOfTheDescribedRecursion has the same block, placed after it checks that down is null and marks the node released. The two must agree exactly. The expected order is only meaningful if the reference shrinks the tree the same way the real freeing does. I will pull the block into a free function, Unlink(TestNode*), placed just above ReferenceOrder so both can reach it. A member on TestNode would also work, but the helper only describes what freeing does to the links, so a test-local function is enough.

The branches stay as they are. The first child without a pred moves the parent's down to its next. A root with neither pred nor up simply detaches its successor's pred. Nothing new needs testing: the existing random-tree comparison already fixes the order, and it should pass unchanged, with order still equal to expected.